Named places (a distance with an optional name, such as a neighbour's balcony) can only be given on the command line today. The exposure window has no way to enter them, and the printed report does not list them. Users want to add, name and edit places in the window, see them in the percentage chart, and find them in the report with their verdict. A bad distance should be refused with a clear reason. The report should also include a labelled side view of the loop, so readers understand what "axis" and "plane" mean. Every text must exist in German, French and English.

This file holds the user-facing texts as Tri values, one string each for German, French and English. Named places already have some texts here. kOrtOhneName covers a place with no name. kEingehalten and kUeberschritten give the verdict, and kOrtNah is the near-field caveat. The percentage chart already has kAchseProzent and kLinie100. What is missing is everything the window and the report need to show places themselves. The chart section still carries kAchseH, kAchseE, kGrenzeH and kGrenzeE, the H and E axes and limit-line labels of an absolute-field chart. The chart works in percent of the limit, so these are probably dead. Before I delete them I will grep to confirm nothing still refers to them.

For the window I need column headers for a places table: kOrtName and kOrtMeter, which show "Distance (m)". I also want kNeuerOrt as the name a freshly added row starts with, so a new row is never nameless. kSeiteBetrieb names the page the inputs live on. The share test now addresses txtAnteil6 and grundAnteil6, so the input widgets are being reorganised and probably given per-row names. That reorganisation lives in the window code, not here. A distance the user types needs a reason shown beside it, the same way kFaktorGrund and kAnteilGrund work for their fields. So I add kOrtGrund, which states the range 0,01 to 10000 m, with a decimal comma in German and French and a point in English.

That range must match what the parser actually accepts. The command line's ReadPlace checks against kNearestM and kFarthestM, and I am moving that parsing into a shared LiesOrt so the window and the CLI read "name=metres" identically. I still need to check that those two constants really are 0.01 and 10000. If they ever change, this text goes stale silently, so a test that compares the reason text against the constants would be worth having.

For the report I add kBerichtOrte as the heading of the places section. I add kJa and kNein, probably for a yes/no column in the places table. I also add kNahZeichen, a plain "*" placed beside a distance that lies within 3 loop radii, with kOrtNah explaining it under the table. A footnote keeps the table narrow and avoids repeating the caveat on every row. kNahZeichen is language-neutral, so it is a string_view rather than a Tri. The chart also needs kOrteImDiagramm as the legend entry for the marked places.

The sketch of the loop gets two labels and a caption. kSkizzeAchse reads "axis (H axis)" and kSkizzeEbene reads "plane of the loop (H plane, E plane)". kSkizzeText defines axis as the perpendicular through the centre and plane as any direction in the loop's plane, and says distances count from the centre. Each language keeps its own quoting: „…“ in German, « … » with spaces in French, and escaped double quotes in English.

Tests should pin down three things. A place entered in the window and one given on the command line must parse to the same name and metres. Out-of-range distances, including exactly 0 and anything above 10000, must be refused with kOrtGrund shown and no result to print. The report must list the places, with the asterisk only on those within 3 radii. After the removal, the build should also catch any leftover use of the deleted chart texts.